On Linux the tray icon is decided once at startup. If the desktop's tray shows up after we have given up and opened the panel as a plain window, the icon never appears. On Wayland the drop-down is a frameless, stay-on-top dialog that vanishes as soon as another window takes focus, and it behaves badly on tiling compositors. The menu's "Open Quorvel" entry closes an open panel. The sync entry's label also changes to "Sync paused". I want a late tray to still get the icon. The Wayland panel should be a normal titled window that closes on an icon click or Escape. "Open Quorvel" should only ever open the panel, and the sync entry should keep its name and show the pause by its check mark.

Today `AppScenes` takes a `TrayWait` made of an availability function, a polling interval and a patience. `start()` asks once, and otherwise runs `m_trayTimer`, which calls `checkTray` every interval and adds to `m_waited`. It stops either when the tray answers yes or when `m_waited` reaches the patience, and then it falls back to `useWindow`. The default question is `QSystemTrayIcon::isSystemTrayAvailable()`. That is the flaw: Qt asks the desktop about its tray once, when the first icon is made, and keeps that answer. Polling it repeats a stale answer, and after the fallback nothing ever looks again.

So I'll replace the predicate with a `TrayHost` object that reports `isAvailable()` and emits `availableChanged`. By default `AppScenes` builds its own `TrayHostWatcher`, which probably watches the StatusNotifier watcher on the bus. The timer becomes a single-shot patience that only decides when to show the window. The availability signal stays connected for the life of the program, so a tray that arrives after the window still calls `useTray()`, guarded by `!m_hasTray`. A panel restart needs nothing from us, because Qt's StatusNotifierItem re-registers with the next owner. `StatusItem` must therefore create its `QSystemTrayIcon` lazily in `show()`, so that Qt's single question is asked only once a tray exists. `trayIcon()` becomes a pointer that is null until then, and every caller has to be adjusted. When the tray comes late, the window that is already showing must stay up and not be hidden under the user.

For Wayland, the frameless `Qt::Dialog` with `WindowStaysOnTopHint` and its deactivate-to-hide logic (`event`, `onApplicationStateChanged`, `m_wasActive`) caused trouble. Focus changes there are not a reliable signal of the user turning away, and tiling compositors try to tile it. I'll rename the style to `Floating`: a titled `Qt::Window` with a close button, whose fixed size makes sway and Hyprland float it. It stays when focus moves, and goes on an icon click or Escape. The deactivate handling is deleted rather than tuned. `paintEvent` draws its edge only for the popup.

The click paths split. The icon emits `iconActivated`, which goes to `PanelWindow::toggle`, and `toggle` now hides whenever the panel is visible, including the `Window` style. The menu's first entry emits `openPanelRequested`, which goes to `present`, so choosing it twice leaves the panel open. The sync entry keeps `syncTitle` and relies on its check mark.

Edge cases: a tray already there at `start()` must not start the patience timer. A tray that comes within the patience must be used quietly, with no warning and no panel shown. A tray that disappears and returns after it was adopted must not emit `trayDecided` again or log twice. The patience warning should still fire exactly once.

The test needs a fake host it can flip, owned by the `Scenes` fixture and declared before `scenes` so it is constructed first. It should check these things:
- Before any tray, `trayIcon()` is null.
- After the patience, `trayDecided(false)` fires, the panel is shown as an unfocused `Window`, and exactly one warning ends with `noTrayMessage.arg(0)` for the 300 ms patience.
- Turning the tray on later emits `trayDecided(true)`, makes the icon visible and keeps the window up.
- A later off/on cycle changes nothing.
- A tray arriving within the patience is adopted silently.
- On `xcb` the popup closes on Escape.
- The floating panel has the title "Quorvel", survives another window taking focus, toggles on `activated(Trigger)` and closes on Escape.
- "Open Quorvel" twice still leaves the panel open, and the sync text is unchanged after pausing.